Printing from the report viewers and the chart window always starts from a blank print dialog, so anyone who wants a PDF has to type a file name each time. The dialog should instead open on printing to a PDF file named after the current data set, with a suffix that tells the report apart (the full results get "_full", the quick views "_items", "_options" or "_examinees", the chart "_chart"). The printers should stay available in the dialog. Printed pages should also no longer leave a single last line alone on a page of its own.

Today `ChartWindow::print` and `ReportWindow::print` both go through `PrintDialogs::choosePrinter`, which knows only the document name and whether to ask. Nothing tells it which data set is loaded, so it cannot propose a file. I want `choosePrinter` to take an optional `proposed_pdf`. When it is set, the printer is switched into PDF output for that path before the `QPrintDialog` opens. The windows learn the data set through `setDataSet` and build a print job that carries the name and suffix. When a printout lands in a PDF, they emit `printedToFile` so the main window can react. The default argument keeps the other callers unchanged. Without a data set, the proposal is probably empty, and the dialog behaves as it does now.

Pagination also needs a rule against a lone trailing line. In the existing test, `paginate({"abcdefghij", "\f", "x", "", "z", "w"}, PageGrid{4, 3})` ends with "w" alone on the third page. Pulling "z" down with it gives pages {"x", ""} and {"z", "w"}. I still need to check how `paginate` should treat a page that holds only one line to begin with. The form-feed case {"a", "b"}, {"c"} must keep its current result, because "c" sits alone after an explicit form feed, not because of overflow.

The test hook's recording now keeps `proposed_pdf` in `Asked`, so tests can check the proposed file name per window without a dialog. Another test file will need the same helpers this viewer test holds privately: the `PrintRecording` guard, `contents`, `pdfPages` and `viewLines`. Rather than copy them, I will move them into a shared PrintTestSupport.h that this file includes. Only `analyseSampleSet1`, `filesIn` and the folder guard stay local.

The tests should pin down the widow case with the new expected pages. They should also check the proposed PDF name for each viewer and the chart, including the suffix that follows the quick report being shown. Finally, they should confirm that `printedToFile` fires only when a file was actually written, and not after a cancel or a failed start.